The client tests never send a request nested deeper than the flattened format can carry, so nothing shows what the client does with one. It should be refused before anything reaches the server. That holds for both forms of Execute and for the options of both forms of Connect. The refusal should use a plain error status that keeps the current connection. The blocking form should clear the caller's output table, and the callback form should report the error once. A request exactly at the format's depth limit should still go through the server and come back unchanged.

The end-to-end suite runs the client against the project's own RPC server over loopback. RecordingExecute records each command it receives in sSeen and answers from a script looked up in sScripts. None of the current tests sends a table nested near CLU_MAX_FLATTEN_DEPTH. So the behaviour at that boundary is not pinned down. A request one level too deep could fail partway through sending, or fail on the server side, or drop the connection. Each of those would be worse than a clean refusal. The client-side check itself probably belongs in the client library and its flattening path, and that still needs a look. This file has to prove the behaviour from the outside.

To show that a request at the limit really survives the round trip, the server has to hand the request back. A script reply can't do that, because it is a fixed table. I'll have RecordingExecute send rpc_test::kEcho to rpc_test::Echo before any script is applied, so the reply is the request as it arrived. The echoed table may carry a CHECKSUM entry. I'll unset that before comparing it with the original built by NestedTables(CLU_MAX_FLATTEN_DEPTH).

The stronger claim is that the too-deep request is refused before sending. Checking only the status can't prove that, because a server-side failure could return the same code. So I'll add SeenCount(), which reads the size of sSeen under sMutex. The test takes the count before the refused calls and expects it unchanged afterwards. If nothing was recorded, the request never reached RecordingExecute. That relies on every request being recorded, probably including the echo path, which is worth confirming. I'll also capture GetID() up front and expect it unchanged. That shows neither failed Connect replaced the connection. GetConnectionInfo should still return a non-empty table, and a plain Execute of command 92 should still succeed.

The expected status is CL_ERROR. The callback forms should report "Errore generico", the message paired with that code. The blocking Execute gets an output table pre-set with "stale", and the test expects the key to be gone. That catches a refusal path that forgets to clear the caller's output. The callback forms go through CallbackRecorder. It should see exactly one error, which also covers completions happening once. Connect is tested with the deep table as its options, in both forms, against the loopback server's port. The options have to be flattened too, so the same limit applies there.

While I'm in the file, the late-first-reply peer script appears in two cancel-check tests. I'll pull it into a named constant, kLateFirstReply, with the comment explaining why the first reply is late. I'll also reflow one join loop in the reconnect stress test. Neither change alters behaviour. The header comment at the top of the file should list the new coverage, along with the reconnect cases it does not yet list.

One edge I want to keep straight is the boundary itself. Depth CLU_MAX_FLATTEN_DEPTH must pass and one more must fail. So the depth check has to agree with however NestedTables counts levels. If the two count differently, one of the assertions fails rather than silently testing the wrong boundary, which is the outcome I want.